The tests press keys straight onto the window object with QTest::keyClick. A real user's key goes to whichever widget inside the window has the focus, so these tests do not match what actually happens at the keyboard. Key presses in the caller-window tests should be delivered the way the keyboard delivers them. The tests should also get the history window and the board up themselves, the way a user would, before checking them.

Today the caller-window tests call QTest::keyClick(f1(), ...) for the A and H keys. That sends the event to the top-level widget itself. A real keystroke goes to the window's focus widget and only reaches the window through propagation or shortcuts. The support code now provides a typeKey helper that sends the key to window->focusWidget(), or to the window when nothing inside has the focus. I switch both keyClick calls here to it. Once keys arrive as they really do, a test can no longer count on windows being built as a side effect.

In the win-stage animation test I touch f3() before the loop, so the board exists as it does once shown. Probably the board and the history window are now only set up when first opened. Sibling tests add an H press before inspecting f8() for the same reason. Those sibling files also drop the NoResetInsideACall case, and they replace Form1::idleCaption() with idleCallCaption(). The tests should pin down the same results as before: A starts Timer1 and swaps Command4 and Command5, and H opens the tools that minimising closes.